The main strip window still carries a Delphi-era form name, `TBrevglimtForm`, and its header is `visning.h`. The method that brings it up is `showForm`. Other code such as the desktop notification glue, the single-instance handler and startup has to use these opaque Norwegian and Delphi names. The strip class and its header should have clear English names, and every caller should follow, so the code is easier to read and maintain.

`DesktopGlue` holds a `TBrevglimtForm*` as its parent and as `m_strip`. It includes `visning.h` to get that class. When a desktop notification is clicked, it queues a call to `showForm()` through `rt::runHandler`. The behaviour is fine; only the names are the problem. This is part of a wider rename in which the strip becomes `StripWindow` in `stripwindow.h` and `showForm` becomes `showStrip`. The other windows are renamed the same way, and so are the `rt` helpers. I could add a type alias to keep the old name alive. That would leave two names for one class, and the whole aim is to drop the old one, so I'll rename outright.

In this file I'll switch the include, the constructor's parameter type and the activated lambda. The matching header needs its forward declaration, constructor and `m_strip` type changed. Callers in `main`, `app::showAtStart` and the DesktopGlue tests must use the new type and `showStrip`. Nothing else should move: the queued connection, the `runHandler` wrapper and the resume logic stay as they are. The existing tests are the check here. One expects a single notification per check that finds new mail, and one expects a wake-up to trigger a check soon after. Both should still pass once they use the new names.